The floor measurement (read each input once, write each output once, using bare system calls, and time it) is written out twice: once for the in-process floor that gets recorded per case, and once for the standalone mode that reads a manifest and prints the time. The two copies can drift apart, so the numbers could quietly stop being comparable. Both paths should time exactly the same work, kept in one place.

Right now `TimedFloor` restores the case, starts a steady_clock, reads every input with `ReadOnce` (wrapped in `benchmark::DoNotOptimize`), writes every output with `WriteOnce`, and converts the elapsed time with `Milliseconds`. `FloorOnce` reads a manifest into plain vectors of inputs and (path, bytes) pairs and then repeats that same timed sequence before printing it with "%.4f". The duplication is the whole problem. If someone changes how the floor is measured in one place, the in-process floor and the manifest-driven floor stop measuring the same thing.

I'll pull the timed section into one function that takes the inputs vector and the outputs vector and returns milliseconds. It takes the vectors rather than a `Case*` because `FloorOnce` has no Case, only what `ReadManifest` filled in. `Restore` stays in `TimedFloor`, outside the timed region, as it is now, and so does the push onto `floor_ms`. The comments should say that the shared function is the floor itself and that `TimedFloor` is the per-process run on restored files. Behaviour should not change: the same calls in the same order, timed over the same span, and the same print format. A quick check is that both modes still produce plausible, comparable floor numbers, and that `floor_ms` still gets one entry per `TimedFloor` call.